Today a hint says only "Hint: the <card>" or fills in a bid. The player is not told why that card or bid was chosen. Hints should come from the expert opponent's method. They should also tell the player how sure that method is: in how many of the ways the deal could lie the hinted card lets the player's bid be made, or the hinted bid is made. That lets the player judge how far to trust a hint.

The test of hints in the game window currently expects the card hint line to be exactly "Hint: the " followed by the focused card's FullName. The hint code now works from a full estimate rather than a bare card or bid. ShowCardHint focuses the first card in HintOrder and shows CardHintText. FillBidHint also writes BidHintText to the table's list as well as announcing it in the dialog. So the exact-match check would fail. The comment also still speaks of the sharp method, when the hint is now the expert's.

I loosen the card check to a prefix. The line starts "Hint: the <card> (your bid made in ", and I don't pin the count, which depends on the sampled deals. I add a check that some line in the list starts with "Hint: bid <hinted> (made in ". The rest of the test stays as it is: the legal-play check, the focus check, and holders unchanged after the hint. The unit test elsewhere checks that the shown card is the one made in the most ways and that its count is right.